The pendant's two Shift function keys are only handled together, in one pass over both. Every other pendant button is moving to a handler of its own that the poll can call separately, and these two keys should fit that scheme. Each key must behave exactly as before: it fires on a short hold released while Shift is still down. Handling one key must not depend on handling the other.

Today `FunctionKeys::Run` loops over both keys. For each one it computes the bit from `kFirstFunctionKeyBit`, feeds the Shift-chorded press into that key's `TimedLatch`, and skips to the next key on a press edge. Otherwise it checks for a release edge that counts only while Shift is held. If the hold was short, it runs `RunFunction(Settings.BUTTON[key])`. The other handler classes (machine control, zero selection, DRO scaling, jog select) are being split into per-button methods. The likely reason is that the dispatcher calls each handler on its own, and a host call made by one button should not hold up the rest. A single loop over both keys does not fit that.

So I'm making the loop body a method that takes the key index. The `continue` becomes a `return`, and the latch logic stays as it is. I'm also exposing the key count so the caller can iterate. The index has to stay at 0 or 1, because it indexes both `keys_` and `Settings.BUTTON`. I'm keeping the per-key latch rather than sharing one, so each key's hold timing stays independent. Inside `RunFunction`, `ShowStatus` and `Host.Code` move to `ShowStatusLine` and `SendCode`. Those wrappers probably match what the other handlers use, but their behaviour still needs a look. Whatever dispatches the handlers has to register both keys.

Tests should pin down four things. A short Shift-hold released with Shift down runs the configured function. A release after Shift is let go does not fire, and the latch keeps waiting. A long hold does nothing. Key 1 acts independently of key 0.